Today the show creates a new display window for every message. It builds the next one hidden during the pause before its beat and drops it once the message goes. Instead, the show should make one display window when it first starts and reuse it for every message, showing and hiding it as messages come and go. Tests and callers can then rely on a stable window.

Right now the show cycle keeps two window pointers. m_disp holds the window of the message on screen. m_prepared holds the next window, made fresh and hidden by newWindow during the pause so that the beat only dresses and shows it. displayWindow returns nullptr between messages, and the font-choice test relies on that: after the flash's timer fires it waits for displayWindow to become null, then expects a new window on the next beat. Building and tearing down a window every cycle is wasteful, and it makes the window's identity change under anyone holding on to it. I'll keep a single m_disp, created on the first start and reused for every message. That removes m_prepared and newWindow. I'll update the comment on displayWindow to say it is nullptr only before the first start and visible while a message shows.

prepareWindow and unloadDisplayWindow stay but need a look. They should probably reset and hide the window rather than destroy it. A message-specific look such as font or colour must still be reapplied on every beat. The test should check that the window is hidden after the flash ends, that displayWindow returns the same object on the next beat, and that it is visible again with the new font settings applied.